The bar scale can only be filled one number at a time, so showing a finished scan's counts on bars 0 to 99 is slow. It should show a whole scan's counts at once, with bar maxima ending up as they would after counting one by one.

Today the scale changes through addNumber, one number at a time, and through GrowBarMaximum, which raises the maxima of bars 1 to 99 by kGrowStep while bar 0 keeps its own. I want a single call that copies each of a ScanResult's counts into both m_counts and m_value for bars 0 to 99. It must also leave the maxima where counting one by one from an empty scale would leave them: every value at least the margin (25) below its maximum. That check skips bar 0.

All of bars 1 to 99 grow together, so I don't need to check each bar separately. I find the largest overshoot of count over max minus the margin, then call GrowBarMaximum and subtract the step until the overshoot is used up. The comparison is strict, so a value exactly 25 below its maximum causes no growth. Tests should cover that exact boundary, an overshoot of 1 (one growth), an overshoot just past one step (two growths), and a large bar-0 count that leaves every maximum unchanged. Ideally a test also checks that the result matches feeding the same numbers through addNumber.